Test fixtures each carry their own copy of the steps that start the program in metric or inches, open an example through the dialog and show the front or rear end. The copies have already drifted: one checks for problems and one does not. Every test should open an example the same way, the way a person does.

In this fixture, StartAndOpen starts the program with Metric(). In metric it accepts the "Was saved with Inches" notice. It then opens the example through the dialog from EXAMPLES, activates the main form and clicks Command1[9] for the rear end or Command1[8] for the front. Last it asserts CurrentEnd and calls ExpectNoProblems. Another fixture has nearly the same body but leaves out ExpectNoProblems. Now that new tests on links of no length will need the same opening, keeping a third copy makes no sense.

ProgramTest gets a ShowExample(example, end, metric) helper. I choose the fuller version, the one that ends with ExpectNoProblems, so every caller also checks that the open raised no unexpected problem. The helper goes through app_->Main() and app_->TheModel() instead of this fixture's F() and M() shorthands, because the base class has to work for every fixture. StartAndOpen stays as a one-line forward, so existing tests keep their calls. Both the metric and inches runs of the tests should still pass through the shared path.